The UI layer has no check box control. It also has no way to attach a hover hint to a control, so a disabled button cannot tell the user why it is off. We want a check box that the user ticks or clears, reported back to the program. We also want a hover text on any control, disabled ones included. Both must work the same in the Qt port, the Win32 port and the in-memory test fakes.

Today the Qt adapter wraps controls in QtControl<Base>, which holds a QPointer to the widget. It forwards visibility and enablement and does nothing once the widget is gone. The ui::Control interface is gaining a pure SetToolTip, so every adapter has to implement it or stop compiling. The natural place is the QtControl template, one override beside SetEnabled: guard on widget_ and call setToolTip with the text converted from GBK through FromGbk. Qt shows a tool tip on a disabled widget without extra work. Win32 needs its own tooltip window that watches the parent, but that is the other port's concern.

For the check box I mirror QtButton. It gets a QPointer<QCheckBox>, a stored clicked connection that the destructor disconnects, and is non-copyable because the lambda captures this. I connect clicked rather than toggled, so a programmatic SetChecked does not raise onToggled. Checked() has to answer false when the box is gone. A test should pin down that SetChecked stays silent and that a user click fires onToggled.